The options dialog has several rough edges. Components on the model tabs are registered in the wrong order whenever the tab widget's current page is not its first one, which throws off anything that depends on document order. On models that offer a choice between HTTP and HTTPS access, the web port field stays editable even when HTTPS is chosen, although the port only matters for HTTP. When sending to the device fails outright, the user also gets a second "device not responding" error on top of that failure. Parameter ids and flag bits appear as bare numbers throughout, which makes them hard to check.

Today RegisterComponents adds the root and then walks root->findChildren<QWidget*>(), which is a recursive search. It relies on the belief, stated in its comment, that Qt returns children depth first in creation order, which would match the form's document order. That holds for ordinary containers but not inside a tab widget. The QStackedWidget behind a QTabWidget moves its current page to the end of its children. So whichever page is current gets registered after all the others, and every component on it lands out of order in Components(). The order feeds the tab order and the document order that the rest of the form expects, so this is a real defect and not just a cosmetic one.

I will split the walk into a recursive RegisterChildren. For each parent it asks only for direct children, with Qt::FindDirectChildrenOnly, and when the parent is a QStackedWidget it lists the pages by index from 0 to count() instead. The name filter stays the same: a widget is registered only if it has a non-empty objectName that does not start with "qt_". The recursion happens whether or not the widget itself was registered, so named widgets under unnamed containers, or under Qt's internal "qt_" widgets, are still reached. I prefer this to sorting the flat list afterwards, because there is no reliable key to sort on. Walking the tree explicitly also makes the one special case easy to see. RegisterChildren needs a private declaration in the header.

The HTTP/HTTPS radio buttons carry packed tags, 0x8080006 and 0x8000006, whose meaning is impossible to read. I will express them as ControlTag::Choice on the configuration flags parameter. Both buttons use the HTTPS bit as the mask, and the value is the bit for HTTPS and 0 for HTTP. I will also connect both buttons' toggled signal to a new public slot, http_accessClick. It enables Port only when HTTP access is checked, or when the choice is hidden, which is the case for older firmware that has no choice, where the port always applies. Something still needs a look: whether the toggled signal fires when values are first loaded into the buttons, so that Port starts in the right state. If not, the slot probably has to be called after loading as well.

In AvanceButtonClick, and in WriteResult when no text is too long, the "device not responding" error shows whenever the reply is not acknowledged. When the send itself failed, the failure is probably already reported on its own path, so I will add a check on the server's SendFailed() to both places and show the error only when the send went out and no acknowledgement came back. The text-too-long branch in WriteResult is left as it is.

Next, the bare numbers. The local constants for parameter 6 and its bits, along with the literal ids for the IP address, subnet mask, gateway, web port, DNS1, DNS2 and firmware version, become named constants in a shared parameter-id header. The same names are used by the hidden page and the parameter filler, so every place agrees on one definition. This must keep each id and bit exactly as before. The old numbers are 2, 1 and 3 for the addresses, 4 for the port, 6 for the flags with bits 0, 1, 4 and 7, 12 for the version, and 14 and 15 for DNS.

Tests should pin down several things. Registration order should follow page index when the tab widget's current page is not the first. Named children below unnamed or "qt_" widgets must still be found. Port must be disabled when HTTPS is selected and enabled when HTTP is selected or the choice is hidden. A failed send must bring up no extra not-responding error, while a plain missing acknowledgement still does. Finally, OKBtnClick must write the same parameters and bits as before.